Several tests wait for a background event by polling under a fixed budget. In this test, that means waiting for the held file's lease to drop after another program overwrites the song. On a loaded machine the budget can run out first, and the test then fails spuriously. The waits should tolerate slow machines while still never hanging.

In this test the wait after dd overwrites the song is a loop of up to 1000 tries with a 5 ms usleep between them, about five seconds, until OrgFiles[doc->OrgRoFileInUse].Hold->State() leaves HoldState::Leased. If the lease has not dropped by then, the loop just ends. The next check, HeldFilesLeaseStillHeldIs({}), then fails for the wrong reason: the machine was slow, not the code. The same hand-rolled pattern, each with its own ad hoc limit, appears in several test files.

I want one shared helper in the test support code, zvtest::WaitUntil. It polls a predicate every millisecond and has a generous default limit (120 seconds) that only guards against a hang, and it returns whether the condition came to hold. I am not raising the local loop count, because that keeps the duplication and only moves the limit. Here I can ignore the return value, because the assertion that follows already reports a lease that stayed held. The other call sites need to switch over too, and files that included chrono or thread only for their loops can drop those includes.